The live bridge test spells the MIDI mode as the bare numbers 1 and 2. The settings struct, the mode pictures and the mode menu items do the same. A reader has to remember that 1 means Proportional and 2 means Dry contact. Nothing ties these places together, so a renumbering or a typo in one of them would quietly break the others. The mode values should be named once and used by name everywhere, including this test table. The deliberately unknown mode used to check the fallback to Proportional should stay visibly a raw number.

Today the translation test in the LiveBridge suite builds a table of cases. Each case carries a MIDI event, a transposition index, a midiMode byte and the expected output change. The mode column is the literal 1 or 2, apart from one row with 0, and one row carries the comment "Dry contact" to explain the 2. Elsewhere AppSettings::MidiMode defaults to 1 with a comment giving the meaning, and the main window passes 1 and 2 as tags to Image8, Image10, Proportionnal1 and Contactor1. The meaning of these numbers lives only in comments. That is the real problem: the settings value, the picture tags, the menu tags and the bridge all have to agree, and nothing enforces it.

I'll introduce a small MidiModeValue namespace of inline constexpr uint8_t values next to AppSettings, with Proportional = 1 and DryContact = 2, and use those names at every site. I considered an enum class. But MidiMode is stored as a raw byte in the settings file, a file may hold any other value, and the bridge plays such a value as Proportional. Keeping plain uint8_t constants preserves that "any byte is legal" property and keeps the values usable directly as QAction and picture tags without casts.

In this test I'll add two short local aliases, Prop and Dry, so the table columns stay narrow. Each case then uses them instead of 1 and 2. The "Dry contact" comment becomes redundant and goes. The row with mode 0, which checks that an unknown mode plays as Proportional, must keep its literal 0. Writing a named value there would defeat the point of the case. I'll realign the trailing comments after the width change. The expected output pairs stay as they are, since the numeric values are unchanged; this is purely a naming cleanup.

Other places need the same treatment: the MainWindow tests comparing Settings().MidiMode against 1 and 2, and the window code creating the pictures and menu items. The same pass also replaces raw label and menu indices with named entries in the language tables and their tests. The test should continue to pin down every translation: the transposition wrap in both directions, note-off and velocity-0 handling, Dry contact yielding 255, and the unknown-mode fallback.